`depthscope analyse LEFT RIGHT` only measures files that Qt can open as images. A 16-bit TIFF, an OpenEXR or a DPX either gets refused or loses depth. The command also decodes whatever it is given. It never checks the size an input declares, so a file whose header claims an enormous picture is decoded blindly. Meanwhile duovis itself refuses such inputs from the header, before decoding.

The analyse command should accept any still file duovis reads. It should enforce the same pixel limit as duovis, with the same flag, environment variable and default, and check it before decoding. Each unusable input or option should get a one-line message naming the culprit and exit 2. All of this should be documented in the help.

Right now `analyseCommand` loads each eye through a small `loadLuma` helper. It builds a `QImage` from the path and turns it into a luma `cv::Mat` with `lumaFromImage`. If `isNull()` is true, it reports "cannot read the image" through `usage`. Then it runs `analyse(eyeViewsFromImages(left, right), ParamValues::defaults())`. Everything depends on Qt's image plugins. Nothing reads a header first or looks at the declared width and height, so a hostile or simply huge file gets fully decoded.

The duovis CLI already has the rule I want. It has a `maxInputPixels` that takes the optional `--max-megapixels` flag, falls back to `DUOVIS_MAX_MEGAPIXELS`, and defaults to 300 megapixels. It throws `std::runtime_error` naming the flag or the variable when the value is not a positive number. It also has `declaredImageSize`, which reads sizes from `media::readStillHeader`. I don't want a second copy of that parsing inside depthscope. So the limit moves into the media library behind a `PixelLimit.h` header as `media::maxInputPixels`. The CLI keeps its old name with a using-declaration, and its private `megapixelsFrom` and default constant go. Both tools then share one rule, and one wording for bad values.

For the loading itself, I'd rather not grow `loadLuma` into a format switch in the tool. I'll put an `analyseFiles(left, right, limit)` next to `analyse`. It reads each file's header, refuses a declared size above the limit before decoding, decodes through the media library's still reader, builds the luma planes, and runs the analysis with default parameter values. It signals every refusal as a `std::runtime_error` whose message names the file. The command then has a single try/catch that turns the message into `usage(e.what())`. I need to confirm that `usage` prefixes "depthscope: " and returns 2, because the help and the tests promise exit 2. Because `Analysis a` is now default-constructed and then assigned, `Analysis` must be default-constructible and assignable. That needs a look.

The command grows an optional `megapixels` string set by `--max-megapixels`. It takes the next argument, or fails with "needs a number" when there is none. The option is parsed before the unknown-dash check, so it isn't rejected as unknown. A non-numeric or non-positive value is only detected inside `maxInputPixels`, which throws. That call sits inside the try, so it is reported the same way. Setting the variable through the environment alone must behave the same. The help text gains the option, its default and the variable, and says that LEFT and RIGHT may be any family duovis reads. The exit-code line now includes 2.

Edge cases to think through. A DPX or TIFF whose header declares 100000 × 100000 must be refused from the header alone, naming the file and giving the size and the limit. A product near four thousand million pixels in an EXR data window must not overflow; the existing cap at 1e12 megapixels keeps the limit in range. A truncated PNG whose header is fine but whose data is cut short must fail as a read error, not crash. A text file named .png must be a clean refusal. The right file must not be read once the left has already failed.

The tests should run the real binary with `DUOVIS_MAX_MEGAPIXELS` cleared or set. A plain PNG pair and a 16-bit TIFF left eye should both measure with exit 0. Oversized declared headers should give exit 2 with the exact message from the start of the line. The flag and the environment limits should both be honoured, with the flag winning. Bad limit values and junk files should each give exactly one line. On the media side, TIFF, EXR and PNG headers that lie about their size should be refused before any decoding.